Several test files each define their own private listener that records what the host hears about parameter edits. There is a value-only recorder in the ApvtsManager tests, a begin/change/end recorder in the script native function tests, and an index-set recorder in the plugin state tests. They overlap with the shared event log in the test support folder, but each has a slightly different shape, and some need manual add/remove of the listener. I want one shared recorder that all these tests use, so parameter-notification assertions read the same way everywhere and new tests don't grow a fourth copy.

Today the ApvtsManager test file has its own HostWrites struct. It is a juce::AudioProcessorListener that registers itself in its constructor and pushes an index/value pair for every audioProcessorParameterChanged. It ignores gestures entirely and offers a valuesOf helper. The tests build it as a const local, then check that writes is empty, or loop over writes to confirm each normalised value lies in 0 to 1. The script tests carry a separate HostRecorder with gesture begin/end, an equality operator and a PrintTo for gtest. The plugin state tests have a ParameterChangeRecorder that only collects a std::set of indices and is attached and detached by hand. The shared ParameterEventLog already watches a processor for its lifetime, but it only records text like "begin <id>".

The need is consolidation. None of these local types are wrong, but they are three views of one stream of listener callbacks. I extend ParameterEventLog rather than keeping the locals. It already does the RAII add/remove that HostWrites and HostRecorder reimplement, and it already runs on the message thread without locking. I give it a Kind enum (begin, set, end) and an Entry struct carrying kind, index and value. For the ends of a gesture the value is 0, matching what HostRecorder stored. Entry keeps the equality operator and a friend PrintTo so gtest failure messages stay readable. Entries sit in a public vector alongside the existing text events, and clear() empties both.

On top of the entries I add the derived views the old helpers offered. sets() filters to value changes only. valuesOf(index) replaces HostWrites::valuesOf, and the header needs <iterator>, <set> and <ostream>. changedIndices() replaces ParameterChangeRecorder's set. Putting the filtering in the log, rather than leaving each test to filter entries, keeps the call sites as short as they were.

In this file the swap is mechanical. HostWrites goes away, and each const local becomes a const test::ParameterEventLog. The checks for no writes call sets().empty(). The clamp test's structured binding grows from two names to three, kind, index and value, because Entry has three members. The filtering must happen in sets() so that gesture begin/end entries, whose value is 0, never enter that loop. That matters in principle even though they would pass the range check anyway. The const local works because sets() is a const member. A test that previously saw an empty writes vector must now see no set entries. If the manager opens a gesture on an unknown id, the log could contain begin/end entries, and sets() still ignores them, so the assertion keeps its old meaning. One edge to watch: HostWrites never recorded gestures, so any test that counted all writes would change meaning if moved to entries. That is why this file uses sets() throughout.

Elsewhere, the script tests switch their expected vectors to Entry with Kind::begin, set and end and compare against entries. The plugin state tests construct the log in scope and use changedIndices(), dropping the manual addListener and removeListener calls. Other users of ParameterEventLog's text events should be unaffected, but clear() now also resets entries, which is probably what any caller wants.

The tests themselves pin the behaviour. Unknown ids and no-op setters produce no sets. Every set the host sees is clamped to the normalised range. Gesture ordering is recorded exactly, and a restore reports the expected indices. Rebuilding all three suites against the shared log is how to check that the semantics carried over.